The "SQLite alone" floor in the remittance benchmarks does not measure the query the host actually runs. It opens the ERP folder with bare SQLite, attaches the schema files itself, and prepares the item query's SQL untranslated, on a connection without the system's SQL functions. So the floor can fail to match the payment's items, or measure a different query than production runs, and the comparison against the full export is misleading. The floor should run the host's item query exactly as the database layer would, still as one plain statement, with every row stepped and every column read.

FloorQueryMs opens the ERP folder's main.db read-only with sqlite3_open_v2 and builds a string of ATTACH statements for the KEMTO schemas. It prepares the caller's SQL verbatim and binds :SEQUENCIAL_PAGAMENTO to 1 and :DATA_PAGAMENTO to a fixed date string. It then steps every row, touching each column by type, and returns -1 if the row count differs from the expected item count. Everything from prepare to finalize sits inside the timed window.

The trouble is that this bypasses the database layer the host uses. Whatever that layer does to the query before SQLite sees it, such as translating dialect and registering the system's SQL functions, does not happen here. A host query that calls one of those functions, or relies on the translation, either fails to prepare or returns something other than the real result. The floor therefore does not isolate the cost of "SQLite alone on the host's query". It also duplicates the attach list, which can drift from whatever the layer attaches.

Rather than re-create the translation and function registration by hand next to the raw sqlite3 calls, I want the floor to reuse the layer: open the folder through kb::db::Connection::OpenFolder with read-only access, then run the SQL through a plain, uncached path in the layer that translates the statement, binds named parameters given as kb::Variant, steps every row and reads every column, and reports a row count. That keeps the floor honest as the layer evolves. The alternative of routing through the normal query API would add the very overhead the floor exists to exclude. This file then no longer includes sqlite3.h and instead includes platform/db/db.h.

I need to check several things in the layer. The raw helper must accept parameter names without the leading colon and map them onto the translated statement's placeholders. It must read every column, not merely step, so the work stays comparable. Its row counter must compare cleanly against a size_t. The parameter values need to stay an int64 1 and the same date string. Connection opening stays outside the timed window, as before, and translation now falls inside it, which I think is fair because the host pays that cost too. The old DoNotOptimize on summed bytes goes away; I should make sure the helper itself consumes column values so the compiler cannot drop the reads.

Beyond this file, the raw-run helper and its result type need to exist in the database layer, and possibly be exposed for benchmarks, which still needs a look. A test should pin down that, on a generated payment folder, the raw run of the host's item query returns exactly the payment's item count, so the floor is not -1. It should also check that a query using one of the system's SQL functions succeeds through this path, and that named parameters bind correctly.